Several test files each define their own private copy of the same "does this text contain this exact line" check. The copies prepend a newline and search for the line wrapped in newlines. One file has a fourth inline copy inside a console helper. They are identical today, but nothing keeps them that way, and a fix or tweak to one would silently not reach the others. I want one shared definition of this line check that every test uses, with every existing assertion keeping exactly the meaning it has now.

In this test file, a local helper `has(text, line)` in the anonymous namespace checks whether `line` appears in `text` as a whole line. It does this by searching `"\n" + text` for `"\n" + line + "\n"`. A match therefore has to begin at the start of the text or right after a newline, and it has to be followed by a newline. The last line of the text only counts if the text ends with a newline. The same three-line function is copied into the game-start tests and the RetroArch launcher tests. The game-start file also repeats the expression inside `Console::seenLine`.

Nothing is broken. The problem is the duplication. Each file carries its own copy of a subtle definition, including the trailing-newline requirement and the fact that a multi-line needle works because the newlines inside it have to match too. The assertions in `FilesOfAnOwnGameStartAreRemoved` and `MusicStartsOnlyWithMenuMusic` pass strings joined with `\n` and rely on that. The tests already share a `sample` namespace, which provides `sample::launchRecord` and `sample::stubPath`. That is the natural home for one `sample::hasLine`, next to those helpers. I still need to check which shared header declares them and add the function there with the same body.

I prefer a namespace-level function that each file imports with `using sample::hasLine;` over two other options. Keeping the local `has` as a thin wrapper would leave a name per file with no benefit. A gtest matcher would change the failure output and the call shape of many assertions. Renaming to `hasLine` at each call site makes it clear that the shared helper is the one in use. It also avoids a stale local `has` shadowing or colliding with anything. `seenLine` in the game-start file should call `sample::hasLine(seen(what), line)` rather than keep its own inline copy.

The edge cases come down to keeping the semantics exactly. The shared version must keep the leading-newline prefix, so a match at the very start of the text is found. It must keep the required trailing newline, so a needle that is only a prefix of a longer line does not match. Multi-line needles must still work. The `EXPECT_EQ(bool, hasLine(...))` forms in `UsbGameFolders` and the scanlines test depend on false being returned reliably as well as true. So the function has to return a plain `bool` with the same logic, and must not become looser, for example a bare `find` of the line. I must not "improve" it by trimming or tolerating a missing final newline, because that could flip some of the negative expectations.

Beyond this file, the other test files need the same swap of the local definition for the `using` declaration, and every `has(` call needs renaming. Any include that only the old helper needed should be checked. The game-start sources drop an `<iostream>` include, which should be confirmed unused before it goes. I also have to make sure each file includes the shared header that declares `sample::hasLine`.

No new behaviour needs a test. The existing suites are the check: `MenuStartTest`, `ConsoleCycleTest`, `GameStartTest` and `RetroArchLauncherTest` should all pass unchanged, true and false assertions alike. If I add anything, a small test of the helper itself should pin down five cases. A line at the start of the text matches. A line at the end without a trailing newline does not. A prefix of a longer line does not. A line embedded mid-line does not. A multi-line needle matches only when its lines are consecutive.